An answer that stops partway through the envelope's opening tag is only reported as cut short when the full "Envelope" name arrived. If it stops after just "<" or partway through the name, it is passed on as arrived. Any such truncation should count as a transmission failure.

Today `EnvelopeCutShort` deals with a body that ends inside a tag, where `TagEnd` returns npos. It reports a cut only if an envelope element is already open (`depth > 0`) or the unfinished tag is a start tag whose `LocalName` is "Envelope". When the name itself is truncated, such as "soap:Env", a bare prefix, or nothing after the "<", the local name can't match. The body then escapes as not cut. Matching a prefix of "Envelope" would still miss the cases where only the namespace prefix or an empty name arrived. Any partial name could have become the envelope's. So I treat an unfinished start tag as a cut whenever no complete start tag has been read yet. I track that with a flag that is set once a start tag closes.

Names beginning with '!' or '?' are comments, declarations or processing instructions. They must not trigger this, so an unfinished prolog item stays as it is today. An unfinished end tag doesn't trigger it either. The "no envelope, cut" case also stays as-arrived, because it does not end inside a tag. Tests should pin two cuts as kCut: one inside the envelope's name, and one right after the first "<".